Printing a report to a file from the preview guards only the company database. Any other file can be printed over, including the program's own files in its data folder: the settings, the single-instance lock, the unanswered check-ins and their lock. This holds when reached by another spelling, a symbolic or hard link, or a link to one not yet made. A read-only file is also replaced, and root replaces it too. Printing to such a file should be refused with an error naming it, leaving everything untouched. Export, backup and new-database targets should refuse the program's own files the same way.

Printing from the preview to a file already refuses the company database in use, and `databaseIsNeverPrintedOver` pins that. Outside that check, the chosen path is written like any other. So I need to block two more kinds of target: the files the program keeps in its data folder, and existing files whose modes have no write bit. The export, backup and change-database paths have the same gap for the program's own files, so the check should probably live in one place that all of them call.

Matching on the name is not enough. The settings file can be reached as "../Kestravion//./settings.ini", through a symbolic link, or through a hard link with a different name. I think the check has to resolve the chosen path and compare the file it reaches with each of the program's own files. It should compare by identity where the file exists, because a hard link shares the file but not the name. Where the file does not exist yet, it should compare by resolved location. The lock files are often absent, and a link to "unansweredcheckins.json.lock" that is not made yet would otherwise let the print create that lock. That would break the program's own locking later.

For read-only files I want to look at the mode bits, not ask the system whether the file may be written. Root passes any access check, and the tests here run as root. The file is probably written to a temporary file and moved into place. If so, only the folder's permission matters and the system would never refuse on its own. Through a link, the modes that count are those of the file the link leads to, so a 0400 target reached by "link.pdf" is refused too. A writable file must still be replaced, and it should keep its modes.

Both refusals must happen before anything is written. Nothing may be left behind, including no temporary file beside the target, and the data folder must gain no file. The message follows the existing wording, "The report could not be saved as "<path>": ...". It ends "it is one of the program's own files." or "it is read-only.", shown as a critical box titled "Error". The path given is the one the user chose, not the resolved one. Backup and new-database creation use their own phrasing around the same reason.

For the tests I need helpers, probably in shared test files. One sets up the program's data folder with its files, can leave one named file out, expands "<data>" and "<dir>" placeholders, and snapshots every file's bytes. Another, already used for file-mode tests, makes modes count even as root. The own-files test covers every file by name, the other spelling, a symbolic and a hard link, two cases where the file is not made yet, and a file beside them that must print as a whole PDF. For refused cases it compares the data folder's contents and the other folder's entries before and after, then checks the box.

The read-only test covers 0444 as root and with modes enforced, 0400 through a link, and 0644 as the case that succeeds. In every case the file's modes must be the same afterwards. For refusals the old bytes must stay, and the folder must hold only the file, plus the link in the link case. The export, backup and change-database tests get matching rows so the shared check is pinned at each caller.